The test helpers can only model a host that bypasses through the plug-in's own bypass parameter. They cannot stand in for a host like the LV2 build's, which bypasses by calling processBlockBypassed while the bypass parameter stays hidden from it. We need tests that cover that arrangement. In that case the host's bypass should sound exactly like the own switch, crossfades included, at every block size, including sizes where the host's blocks get cut into pieces. It must also leave the user's own switch untouched.

Today the test processor hands its bypass parameter back from getBypassParameter unconditionally. The render helper always calls processBlock. So every test drives bypass through the parameter, and the path where a host calls processBlockBypassed is never exercised. I need two things. The processor has to be able to hide its bypass from the host while keeping it as its own switch. The render helper has to be able to send chosen blocks through processBlockBypassed.

For the processor, I add a public flag, defaulting to true so existing tests are unaffected. When it is false, getBypassParameter returns nullptr, and getOwnBypassParameter always returns the parameter. That second function probably comes from the base class, which is where the plug-in framework keeps the host-invisible switch. I also add a small accessor that reads the switch. With it, a test can check that the host's bypass never flipped the user's setting.

For render, I add an optional callback alongside beforeBlock. It is told each block's first sample, and a true answer routes that block to processBlockBypassed. I keep the decision per host block rather than per sample because that is how a real host behaves. A test then has to round the engage and release points up to block starts. The test built on this renders with the own switch and with the host bypass, and compares them sample for sample. It also checks that the output is the latency-delayed input once the fade completes, that the ramps finish twice, and that the host-bypass state is reported at release. It runs at block sizes on both sides of the road's piece size, and with the host not bypassing at all.